When the bridge cannot open a message block from the parent because the process or system has run out of descriptors or memory, the text is lost silently or looks like an empty message. The log should say that the text was dropped and give the reason.

Today ParentMessageHandler::CMIPCMessage reports two kinds of loss. A message that is larger than ipc::kMaxReceivedPayload gives a "dropped" line with the byte counts. A message whose copy could not be allocated gives an out-of-memory line. A block that exists but cannot be opened because descriptors or memory are exhausted matches neither case, so it probably reaches the caller as an empty string. The receive message now records an errno in OpenError(), which is 0 otherwise. Its comment says the text must not be taken for an empty one.

I add a branch after the Dropped check. When OpenError() is nonzero, it returns a "dropped" line that says the block could not be opened and includes std::strerror of the code. That needs <cstring>. I keep the branch separate from OutOfMemory because no byte count is known here and no sender exists, and strerror already names the cause, such as EMFILE versus ENOMEM. The new receive test shows that a missing block leaves OpenError() at 0, so that case does not produce this line. A handler test should check that an EMFILE open yields the "could not be opened" message and not an empty text.